The length-checked byte-order conversion routines (event header, full event, slow data and plain word runs) are still reached through loose, prefixed C-style global functions. The data link code should get them from one grouped C++ interface instead. Both the unit converter and the event receive path need to move over. Conversion results must not change: same bytes, same error codes and the same error messages. This keeps swapping behaviour stable while the conversion API gets tidier.

Right now convert_header calls vrq5_convert_event_head_sized for the default kind. It returns true on a zero rc and prints the rc otherwise. convert_unit dispatches on header.what: vrq5_convert_slow_data_sized for slow data, and vrq5_convert_event_sized for ordinary events. For both image kinds it sums a head conversion with vrq5_convert_words_sized over the bytes past the header. build_converted_unit uses the words routine in its one-pass copy loop. DataLink::ReceiveEvent uses the sized event-head routine for event kinds when get_swap() is set. I only want to move the sized routines. vrq5_convert_image_head, vrq5_convert_image_ext_head and vrq5_convert_slow_data_head stay as they are.

I'm doing this as a straight rename into the vrq5::reversal namespace, pulled in through a new byte_reversal.h include in each caller. Argument order and int return semantics stay exactly the same. I'm not reshaping the signatures, say to return bool or take spans, because convert_unit adds two return values and build_converted_unit accumulates converr across elements. Those sums only stay meaningful if each call still returns an integer error count with zero meaning success. The zero-length skip before the words call is left in place. The length arithmetic at the call sites is not touched.

Other work: I need to check every remaining caller of the old prefixed sized names across the project. Then I can decide whether to drop those names or keep thin forwarders. A test should feed known big- and little-endian buffers through each path: header, slow data, image with and without ext, event, and one-pass vector assembly. It should assert byte-identical output and the same rc as before. It should also check that a failing event-header conversion still reports its code.